Images corrected with a purely affine map come out with worse resampling quality than we want. OpenCV's built-in affine warp is not good enough here. Affine corrections should be rendered with a proper bicubic resampler that matches our quality expectations and treats edges sensibly.

Today `draw_corrected` checks whether `to_source` is affine. If it is, it builds a 2×3 `cv::Matx23d` and calls `cv::warpAffine` with `flags` and `cv::BORDER_REPLICATE`. Otherwise it falls back to `cv::warpPerspective` with the same flags and border mode. The affine case is the common one, so this is where the output quality matters most. I want to route it through our own bicubic warp, declared in a new `render/cubic_warp.h`, which takes the source, destination and the same 2×3 matrix. I don't plan to tweak the OpenCV flags, because the OpenCV interpolation is the part I want to replace. The perspective branch stays on `cv::warpPerspective` for now.

The new call receives no `flags`, so whatever `resample` contributes to `flags` no longer reaches the affine path. I still need to check whether that is acceptable or whether the option should be passed through. The new warp must match the old edge behaviour, which replicated border pixels, and must fill every pixel of `to` at `to.size()`. Tests should pin down three things: an identity matrix reproduces the source, a pure translation lands at the expected offset, and samples mapped past the edges repeat the border values.